The VGM command walker spends more per command than it needs to. Next runs once for every command in a log, and a report's walk, templated over its source, inlines it, yet each call tests a pending DAC wait and the stop and the end of the data one after another. It then tests a wait byte count, a fast flag and a single-operand flag before it builds a write. Speed up the common path, the decoded chip write and the plain wait, while keeping every command emitted exactly as today. That includes cut commands at the end of a file, 0x8n DAC waits, and the stop after an end or an unknown byte.

Today Next opens with three separate checks. It tests dacWaitPending_ and hands off to DacWait, then tests running_, then compares position_ with endBound_. After reading the first byte it looks up the WriteTarget. A nonzero `wait` sends it to NextWait. Otherwise `fast` decides whether it builds a write inline. Inside that block `single` is checked again to choose between two and three bytes, the register source and the length. The device comes from `device[second ? 1 : 0]` on every call. All of this sits on the path taken by nearly every command.

I want one comparison at the top. A pending DAC wait, a stopped walk and the end of the data all mean "do not read here". So I'll keep a `limit_` that equals endBound_ only while the walk runs and no DAC wait is pending, and is 0 otherwise. Then `position_ >= limit_` alone guards the hot path. The rare cases go to a noinline NextAtLimit, which either emits the pending DAC wait or returns false. That means every place that sets running_ false must also zero limit_. I'll funnel them all through a Stop helper: the constructor's bad data offset, the end-of-data read, NextOther's unknown and cut cases, SkipDataBlock's cut, and Classify's 0x66. Dac sets limit_ to 0 when it arms the wait. DacWait restores it to endBound_ if running_ is still true, or keeps 0 if not, because a 0x8n can in principle be the last thing before a stop. The constructor sets limit_ to endBound_ only on the path where it seeks and runs.

For dispatch I'll replace `fast`, `wait` and the per-call device pick with one precomputed `route` enum: Other, Write2, Write1, Wait3, Wait1. Alongside it goes a `routeDevice` resolved once in the constructor. A switch on route gives the compiler a jump table, or at least a single load to branch on. Writing raw_[0] once before the switch lets NextWait stop doing it. The shared write body goes into an always_inline Write taking the register, the value and the length. That way Write2 and Write1 each get a specialised copy with the length a constant. I'm keeping the separate `single` and `reg` fields, since the constructor and NextOther may still use them. An alternative would be to keep `fast` and just hoist the checks, but that still leaves the single/double branching inside the hot block.

The edge cases are mostly at the end of a file. For Write2, if the second or third byte is missing I must leave raw_ and rawLength_ exactly as before: 1 when nothing followed, or 2 with the register byte held. Then I call NextOther with bytesRead true, as the old code did with `target.fast`. Write1 missing its value byte gives rawLength_ 1. Route::Other must still pass false. Inside Write, raw_[1] is the register for a three-byte write and the value for a two-byte one. raw_[2] is set either way, which matches the old unconditional store.

Order matters too. Before, a pending DAC wait was served even when running_ was false, because its check came first. NextAtLimit keeps that by testing dacWaitPending_ before returning false. The first-byte EOF path now calls Stop, so limit_ drops as well.

Tests should pin a truncated 0x61 and truncated two- and three-byte writes, checking the cut command's held bytes. They should cover a 0x8n immediately before 0x66 and before the end of the data, making sure the DAC wait still comes out and nothing follows it. They should check that no command is read after 0x66 or after an unknown byte. Finally, a full walk of a normal file should produce an identical command stream, atLoop flags included.